When parsing entries of a table literal, the failure handling after a bracketed key and after a named key is two identical copies. I want one shared failure path, so both key forms, and any added later, recover from a bad key the same way.

Today each branch of the key parsing has its own failure handling. After `bracketedKey()` or `namedKey()`, it checks `failed()`, records a placeholder entry with `add(literal, -1, key)`, and leaves the loop. The two blocks are the same, so they can drift apart. I want one check placed after the if/else-if. Both branches then reach the same recovery, and the braces around the single-statement branches can go. Restructuring the branches to return a status would be heavier than this needs.

One edge case: a positional entry takes neither branch, so it now also passes through the `failed()` check. That should not change anything. The previous iteration already breaks on failure after `add(literal, key, expression(1))`, so `failed()` should be false there, though I still want to confirm nothing earlier in the loop body can leave it set. Tests should check that a malformed bracketed key and a malformed named key each still produce the placeholder entry and stop parsing the literal, and that positional and well-formed keyed entries parse as before.